A list send writes one line to the send log for each message. Each line does more work than it needs: it is pieced together from many temporary strings, and the log asks for its end position before every line only to undo a write that fails. For large lists this per-message cost adds up. The log line must stay byte for byte as it is today: date and time, then number, user, address and subject separated by tabs, with CR, LF and tab in the fields made blanks. A failed append must still be rolled back without leaving a partial line.

Today sendLogLine joins the date, time, number and three cleaned fields with operator+. oneLineField copies each field, then the sum makes further temporaries. appendSendLogLine calls lseek(SEEK_END) before every write so that, if writeAll fails, it can ftruncate back to where the line began. That is one extra system call per message, spent only for a failure that rarely happens. I want to build the line in a single string with reserved capacity, cleaning each field in place as it is appended, and drop the lseek from the normal path.

The offset can be found after a failure instead of before. The file is opened with O_APPEND, so after a partial write the offset sits at the end of what was written. If writeAll tells me how many bytes went out, the line's start is the SEEK_CUR offset minus that count. So writeAll needs an optional out-parameter that is filled on every return, including failures. If nothing was written there is nothing to truncate, and I skip both the lseek and the truncate. I only truncate when the offset is at least the written count, so a failed lseek returning -1, or an odd offset, never makes a negative length.

Tests should pin down the exact line format, including CR, LF and tab in the user, address and subject becoming spaces, and check that a write failing partway through leaves the log as long as it was before. The same per-message thinking applies to standard output. Repaints of the grid, progress bar and protocol can write without flushing, because the next status repaint or the end of the run flushes them.